Sorting the catalogue lines is slow on large catalogues. Every comparison works out each line's key again and folds the key and the rest of the line again, so the same text is folded over and over during one sort. The sort should be much cheaper on large lists. The resulting order must stay exactly as it is now, including how ties are broken.

Today SortCatalogueLines hands std::sort a comparator that calls KeyOf on both lines. It compares the keys with CompareText and, if they are equal, compares the rest of each line (a.mid of the key length) with CompareText too. Lines that are still equal are ordered by plain QString order. Each of the O(n log n) comparisons therefore repeats KeyOf and the folding work inside CompareText for both sides, and mid as well whenever the keys are equal. I will split each line once into its key and rest, fold each part once, and sort records that hold the folded key, the folded rest and the original line. The comparator then only does plain QStringView comparisons, with the same raw-line tie-break. After sorting I move the lines back into the list.

This only holds if CompareText orders exactly as the folded texts compare, presumably through FoldUpper. I need to confirm that before relying on it. Edge cases are a key that covers the whole line (empty rest), empty lines, and identical lines, whose relative order does not matter. A test should check that mixed-case and umlaut lines come out in the same order as with the old comparator. It should also check that lines equal after folding fall back to raw order, and that one key being a prefix of another sorts as before. The fold itself probably goes through UpperCaseDE, which is worth making cheaper too.